Opening a large browse on the application server takes too long. After the open, the client asks for the master's total row count. The server only counts when asked, so the window waits on a full count before it can show anything. We want the first packet shown right away, with the total filling in once it is known. Code that really needs the total should still get the correct number. When the user closes the browse, the count should stop, because its result is no longer needed.

Today the remote data module offers only GetRecCount, and it calls m_main->recordCount(). The provider's recordCount() counts the rows that match the last open's condition the first time it is asked. The client calls it straight after the open, so the open blocks on the count. I want the count to start in the background while the first packet goes out. I give the main provider a BackgroundCount at construction, built on the storage, so each open counts its rows on a thread of its own. recordCount() still waits for that count, so GetRecCount keeps its meaning. I also add two methods. PeekRecCount does not block: it returns the count when the background count has one, and -1 while it is still being taken. DropRecCount cancels the count.

If no background count is installed, PeekRecCount falls back to recordCount(). That fallback waits, but it still returns a real number. Both new methods require a connected session, like the existing ones. One edge case is teardown: the count reads the storage through a reference, so the destructor clears it explicitly while m_storage is still alive. I don't rely on member destruction order for that.

On the client, the data module polls PeekRecCount after the open and the counter shows "…" until the number comes back. If the server answers with an error, the client falls back to GetRecCount. On a close while the count is pending it calls DropRecCount. A test should cover four cases: the total is pending and then arrives as 45; an open whose rows all fit in the first packet settles at once; closing the master while the count is pending drops it; and asking for the total outright waits for 45.